Error messages from the expression parser embed raw user text straight into their wording. This includes the whole source expression, unknown names and function names, and the stray characters at the point of failure. The same happens in the composition parser and the archive decoders. If that text holds quotes, newlines or control characters, the message becomes misleading or unreadable in logs and dialogs. Every piece of user-supplied text in these messages should be shown in one consistent, unambiguous quoted form.

Right now the expression parser's `fail` builds its message as "%1 at %2 in \"%3\"" with `m_text` inserted verbatim. The trailing-garbage check inserts `m_text.mid(m_pos, 8)` as is, and unknown names, unknown functions and single unexpected characters go in raw too. An expression containing a double quote, a newline or a control character can therefore break the surrounding quoting or spill across lines. The reader can't then tell where the offending text begins or ends. The same pattern appears in the composition parser's name, type, blend, fit and shape errors, and in the archive errors for duplicate or invalid identifiers.

I'll route every user-derived fragment through the shared quoting helper in `Platform/Foundation/HLQuoted.h` rather than escaping ad hoc in each message. That keeps the rendering identical across the composer and the model decoders. The helper should accept both a `QString` and a `QStringView`, so the eight-character slice can stay a view via `QStringView(m_text).mid(...)`. The lone `QChar` case needs wrapping in a `QString`. I'm leaving the existing literal quote marks in the templates alone for now. Whether they double up with whatever the helper emits still needs a look. Numeric parts like `m_pos` stay unquoted.

A test should feed expressions with embedded quotes, newlines and non-printing characters. It should check that the unknown-name, unknown-function and unexpected-character errors render them escaped, and that a trailing fragment cut mid-text still comes out intact. The archive and composition paths deserve one case each showing the offending identifier quoted.